Today a caller of the link's drop, delay and count-wait cannot tell from the result whether the link went down. It has to remember to ask the link afterwards whether it is down. Some places ask and some do not. A forgotten check lets a write carry on over a lost port or past Ctrl-C and fail later with a confusing result. The wanted outcome is that these operations report a lost or abandoned link through what they return, so callers cannot overlook it. Asking the link separately should no longer be needed.

Right now `Link::DiscardInput` returns a plain count and `Link::Delay` returns nothing. `WaitForCount` folds its pump result into a bool that is true only for `WaitEnd::Held`. That bool treats a timeout and a lost link the same. Callers such as `SendSize`, `SendLoader` and `SendImage` then call the public `IsDown()` to find out what happened. This only works when someone remembers to ask. `SendSize` returns void, so `SendLoader` has to check `IsDown()` after calling it.

I want the down state to be part of each return value. `Delay` and `WaitForCount` will return the `WaitEnd` that `PumpUntil`/`PumpUntilWaiting` already produce, which costs almost nothing. `DiscardInput` becomes `[[nodiscard]] std::expected<int, LinkDown>`, with a new empty `LinkDown` tag. `IsDown` moves to private, so the only public ways to learn the state are the return values, plus `Loss()` and `Abandoned()` for the reason. I could have left `IsDown` public and just added return values. That would let the same forgotten check come back. I could also have thrown on loss, but the code already works in `expected` and `TransferResult` values. The drop is the natural final check because the waits in `SendSize` and `SendImage` are each followed by it. It still drops and counts the waiting bytes, tells the observer, and only then reports down.

There are edge cases. In `SendSize` the first pause's result can be ignored on purpose: both size bytes still go out, the pauses just end early, and the final drop reports the loss. The second pause's `WaitEnd::Down` replaces the old `!link.IsDown()` guard in front of the count wait. `SendSize` now returns a `TransferResult`, and `SendLoader` passes on anything that is not `Done`. In `SendImage` the loader-start delay is ignored and the drop's failure returns `TransferResult::LinkDown`. I also note that `SendImage` now takes `WriteOptions` and reads `loaderStartMs` from it. Callers that used `Delay` or `WaitForCount` only for the side effect cast to void, though only `DiscardInput` is `[[nodiscard]]`.

Tests that asserted `host.link.IsDown()` can no longer compile against the private member. The BootHandshake port-lost test should check `host.link.Loss()` instead, which also pins down the reason rather than only that the link is down. Other callers of these three members probably need the same pass. A test should also show that a drop on a lost line gives `LinkDown` but still counts the bytes it took.